The function that takes over listening sockets from a service manager still reports failure through a bool plus a std::string* out-parameter. Other fallible calls in the project are moving to the shared Result/Fault type. This one should follow, so callers handle its errors the same way and errors carry a kind.

Today take_handed_over_listeners returns true when the pid text does not name this process, leaving fds empty. It also returns true after collecting every valid descriptor. It returns false and writes a one-line message into *error in two cases: when LISTEN_FDS is outside 1..kMaxHandedOverFds, and when a descriptor is not a listening TCP socket. Server::create, HttpServer::start, AllowList::add, HostNames::add and StagedFile are being moved onto Result as well, so this is the odd one left. I include result/result.h in the header, drop the error parameter, and return Result<void>. The bad-count and bad-socket cases become Fault{FaultKind::open_error, ...}, with the message text kept as it is.

The "not for this process" path must still succeed with an empty list, not fault. Otherwise the server would stop listening on its own addresses. Probably Server::create is the main caller, and its call has to change along with it. Tests should cover three things: a foreign pid yields success and an empty fds, a malformed count yields open_error with the LISTEN_FDS message, and a non-socket descriptor yields the "not a listening TCP socket" message.